Two problems in the SMTP mail step need fixing. First, when the SMTP server refuses some recipients of a mail and accepts the others, the job gives no sign of it. The operator should see a warning in the job's control file, its log and its event, naming each refused address and the server's reply. Second, new settings put in force while the step is busy can be lost or used only in part. Examples are a send that is retrying, or jobs queued behind one. The next job should use the new server, port and login.

Today ApplySettings copies the SMTP fields (server, port, from-address and the rest) straight into the step's members. The worker thread reads these same members, and it may be in the middle of a send at that moment. The mail and POP3 connection built from the earlier values also stays open. So later jobs can still go out through the old server. Instead, I will have ApplySettings store a shared copy of the TIniDesc under a small mutex of its own, FNewSettingsGuard. It still passes the base settings to TStepBase first. The worker takes the copy up itself, in Start and in PrepareMailing before each job. When new settings were waiting, PrepareMailing calls ReleaseMailing under MailLock so the next connection is made with the new values. I am splitting this into TakeNewSettings, which swaps the pointer out, and AdoptSettings, which sets the members. That keeps the lock short and keeps the worker's own state on the worker's thread. Guarding every member with MailLock would instead make the caller wait for a retrying send.

For refused recipients, SendMail goes through M.Refused() after a send succeeds and adds a warning for each address with the new TextRecipientRefused text. In ProcessJob I note WarningText before the job runs. If a done job's WarningText has grown, the job takes WarnRecipientRefused as its code and the trimmed new part as its text. The case where every recipient is refused should still fail with the reply's code, probably because the send throws.

The tests should pin down several things. A mixed refusal should deliver to the accepted recipients only and record the 1106 warning in the control file, the log and the done event. An all-refused job should fail with 550. Settings swapped while a job is still queued should send that next job to the new server.